When a program injects input in one batch, every event carries the same X time. The phaser view's container treats a fresh press in the same millisecond as a repeat of the one before and ignores it, so drags miss. Distinct presses must always count as distinct.

Right now PhaserViewContainer::mouseDown tells a repeated delivery apart from a new press by comparing e.eventTime in milliseconds against the stored pressTime. The container listens to itself, so a press on its own area arrives twice, and the time check drops the second copy. Time is a weak identity, though. Injected input can put two separate presses in the same millisecond, and then the real second press is swallowed while dragging is still true. UIContainer has the same flaw with its PressKey of source, component and time, and it is getting the same fix.

I'll take the shared per-press counter from PressNumber.h, currentPressNumber(), and store an int pressNumber in the header in place of the juce::int64 pressTime. This is better than extending the key with more fields, because no set of event fields reliably tells two presses apart. It is worth checking that the counter goes up once per physical press and not once per delivery. If it did not, the double delivery would slip through again. Tests should inject several right-clicks through X that share one time and check that each one is handled exactly once.